Script mode accepts the paths to probe only on the command line. Long path lists, and paths holding spaces, newlines or other awkward characters, are hard to pass that way, especially when they come from tools like find -print0. Users want a `--files0-from` option, as in GNU tools. It should read paths ended by zero bytes from a file, or from standard input when given "-", and probe them after the paths on the command line.

Today ParseCommandLine handles `--given-only` and the scan options, and it reports a kNeedsOption usage error when `--given-only` comes without `--json`, `--summary` or `--expect`. I will parse the new option with TakeArgument, as `--max-depth` already is, and store a non-empty value in line.files0From. The list only means something in script mode, so it needs the same guard as `--given-only`. I will pull the shared condition into a scriptMode boolean so the two checks cannot drift apart, and each error names its own option. Standard input can be read only once. So when files0From is "-" and expectFiles also holds "-", I will report a new kStandardInputTwice usage error. That enum value and its message still need adding where UsageError is defined.

Reading the list belongs to RunScriptMode, not the parser. It copies the request only when a list is given, appends the listed paths after those on the command line, and fails early. An empty entry or an unreadable file is an error that names the file, and nothing is probed then. Because the list and expectations files now fail the same way, kUnusableExpectations becomes the broader kUnusableInput, and its callers need checking. Tests should cover the option without script mode, "-" used twice, a trailing zero byte versus none, an empty entry such as a double zero byte, and the listed paths coming after the command-line paths in order.